The hook a restore runs just before its first file moves into place gets no information about what is staged. The run cannot inspect what it is about to put in place. Helper programs also cannot stop a backup's writing at a chosen step the way they can stop a swap. Both are needed so interrupted runs can be tested and repaired reliably.

Today `AreaRestauracao::aplica` calls `antesDaTroca_()` with no arguments before the first file moves. A false return fails the swap with an error about the backup control file. The caller only marks its items' markers there. It cannot see the staging folder, but that folder is exactly what it is about to put in place. I want to pass `pasta_` to the callback, which means changing the stored `std::function` type and the `antesDaTroca` setter to take a `const QString&`. The public `AntesDaTroca` member on the restore side must take the folder too. Every place that installs these callbacks probably needs updating to the new signature, and I still need to check them.

Separately, the step hook installed through `InstalaGanchoTroca` can only be reached from inside the swap code, through `passo`. The backup writer needs to report "arquivo pronto", the moment the new archive is written and about to take the archive's name. I will add a thin public `AvisaPasso` that forwards to `passo` rather than expose the hook itself. A test should stop a backup at "arquivo pronto" and check that the existing archive is untouched. A second test should check that the before-swap callback receives the staging folder.